Cancelling an experience-data upload partway through is not covered by any test. When the user cancels while a large data file is being relayed, the upload should stop once the chunk in flight finishes. The item should be marked as failed, and the upload marks should record exactly what was already posted so a later run can resume. A log line should say the user cancelled. A regression here could silently lose or re-send data.

The upload fixture's RunUpload builds a CLogic with an EventRecorder, runs task 3 on one experience item, and returns the flag of the last event. It has no way to trigger cancellation. I want to cancel at a realistic moment, not before the run starts. So I give RunUpload an optional cancelAtStart argument, false by default so the existing tests keep their behaviour. When it is set, a recorder callback stores true into engine.cancel once TransferItemStarted arrives. This makes the cancel land after the transfer is under way, which is the case that matters. I expect the recorder's OnEvent hook to be usable for this, but that still needs a look. I also need to confirm that the chunk loop actually checks cancel between chunks and updates the marks before it returns.

For the test I write 250 entries into data file 0 and 5 into file 1, so more than one chunk would be needed. With the cancel set right away, I expect a last-event flag of 0 and a state of UploadFailed. I expect 100 relay bodies, meaning only the first chunk went out. I expect upload marks of "0," and "100,", which probably means the file-0 position advanced by exactly what was posted. The log should contain "User has cancelled to upload experience improved data." File 1 must stay untouched.